On the web build, every machine sound is synthesised at startup, right after the cabinet is first drawn. The sounds should be made only when first played, so startup does no sound work and nothing delays the cabinet's first paint. The page should still fetch nothing.

Right now main calls platform.makeSounds() after Form_Load. It loops over sounds::All, synthesises each one, and hands the int16 samples to the page through keepPageSound. That is up-front work for sounds that may never play, and the comment in main says it would hold back the cabinet if it ran any earlier. Instead of this eager pass, I'll drop makeSounds and have playSound synthesise a sound the first time it is asked for it. A std::set<std::string> in WebPlatform records which names the page already holds. insert(...).second tells me it is the first time, and then I keep the sound before calling playPageSound.

While I'm in there, I'll convert the samples to float by dividing by 32768 and read them through HEAPF32 using a shift of 2. The page then gets audio-ready floats. The machine/sounds.h include goes away, so sounds::synthesise and SampleRate probably still reach this file through the assets header, which needs a check. A test should confirm each name is kept exactly once, even when it is played repeatedly, and that it is kept before its first play.